The Chilean RUT scheme's descriptor has no worked examples, unlike what other schemes are getting. Users reading its description can't see concrete inputs, and nothing checks that real RUTs validate. Add examples covering valid forms, a computed check character, and a rejected input.

Right now the Descriptor for ClRut gives only a name, a description ("as written, 7- or 8-digit body; modulo 11 with K"), the personal area, and a CheckDigit property. There are no examples, so the modulo-11-with-K behaviour is never shown or exercised. Other schemes are getting a kExamples array built from Valid, Calculates and Invalid from core/example.h. I'll follow that pattern instead of writing separate unit tests, so the examples work both as documentation and as checks.

The examples should cover an 8-digit body with dots and a dash, and a 7-digit body. They need the K case too: a lowercase k that is accepted, and Calculates("10.626.628", "K") showing that the computed character is uppercase. The Invalid case has to pin the exact message, "check character should be 2, not 3". It probably needs checking that the example harness compares case-insensitively, or that lowercase k is normalised before comparison. The header also needs the core/example.h include.